Text in our diagnostics is quoted by two separate routines that disagree: edge labels escape U+0080..U+009F control characters, but strings in the JSON reader's refusal messages do not. Both should quote text the same way, from one shared implementation.

Right now `edge_label` wraps "a - b conf x" in `diag::quoted`. That function escapes quotes, backslashes, \n, \r, \t and \0, and writes any other byte below 0x20, or 0x7F, as \u{hex}. It also checks for C2 80..C2 9F so that it can escape C1 controls. The JSON reader has a private `debug_quoted` that is byte for byte the same except for the C1 check. The two copies have drifted apart, so the same clip id can render differently depending on which message it appears in.

I'll route both callers through `utf8::debug_quoted`. It still needs a look to confirm that it handles C1 controls and passes text like "café" through unchanged. I prefer it to reusing `diag::quoted` from the reader because a UTF-8-aware helper should decode properly instead of peeking for 0xC2. After that I can delete `diag::quoted`, its header declaration and the reader's copy. The quoting cases in the `sync_diag` test go with them, and those expectations (embedded quotes and backslashes, tab/newline/bell, é kept, \u{85} and \u{9f} escaped, U+00A0 kept) should be covered by the shared helper's own tests.